When File > Open in the Excel Export Assistant window picks a file that cannot be opened, such as a text file, another program's database, a truncated copy or a database from a newer Vostra, the user gets only a generic "operation cancelled" message. It does not say which file failed or why, so the user cannot tell whether to choose another file, restore a backup or upgrade. The message should name the file, give the reason in the same words Vostra uses, and say which database is still open. Failures other than opening the file keep the existing generic message.

Today mnuFileOpen_Click wraps everything in one try block. This covers unloading the assistant, showing the file dialog and openDatabase. Any AppError goes to a single MsgBox with openErrorText(). openDatabase already calls workspace.OpenDatabase(path) before it touches g_oFile, g_oWorkspace or g_oDatabase, so a failed open leaves the current database in place. The message is the only thing that is wrong. The handler also cannot tell a failed OpenDatabase apart from a later failure, such as reading the reports after the switch, because both throw the same type.

To tell them apart, I give openDatabase an optional out-flag. It is set true just before OpenDatabase and cleared right after it returns, so it stays true only if the open itself throws. The parameter defaults to nullptr, so other callers such as Form_Load stay as they are. A separate try around the OpenDatabase call inside openDatabase would also work. But the menu handler owns the message box, and the flag keeps openDatabase raising as it does now. I hoist `chosen` out of the try so the catch can name the path.

I put the wording in a shared DatabaseOpenFailure::text(path, error, Tabulo::Title()) so it matches Vostra's own phrasing rather than inventing local text. frmTabulo::openFailureText is a thin wrapper the tests can call. The header needs AppError.h for the new signature. If the dialog is cancelled or returns too short a name, openingFailed stays false. An error from Unload or the dialog still shows openErrorText().

The existing file-open test asserted an exact match to openErrorText(). It now only checks that the prompt contains "The file is not a Vostra survey database." A new data-driven test opens unopenable files of kinds "text", "foreign", "truncated" and "newer" through the keyboard menu. It pins the full prompt: the file path, the reason, the backup advice that follows only the damaged-file reason, and "You are still working in:" with the current database. It also checks the Critical style and messageTitle(), that g_oDatabase.Name() is unchanged, and that the report list still has its three entries.